The picture-file namer keeps its own way of working out the output folder: it fills an empty output-folder setting with the current folder, adds today's daily folder, creates that folder and reports when it fails, and falls back to the current folder after a failure. Other namers, such as the one for movie and contact-sheet destinations, need the same folder handling and have their own copies of the trailing-slash and one-level mkdir code. I want this folder behaviour shared and the file names unchanged, so every namer behaves the same way when daily folders are on or creation fails.

Today tfilenamer::MakeFileName does two jobs. First it picks the folder. If a previous MakeDailyFolder call set dailyFolderFailed_, it uses the current folder from the replaceable CurrentFolder function. Otherwise it fills an empty Config.outputFolder with that current folder, takes the output folder with a trailing slash and, when Config.dailyFolder is set, appends TodayText and a slash. Then, for every kind except nkFolder, it appends the kind's text from a switch, followed by the padded number and the extension. MakeDailyFolder reuses MakeFileName with nkFolder, chops one trailing slash, creates one level with QDir::mkdir, shows "Error creating daily directory : " on failure and calls OnFolderCreated on success.

The folder half is what the other namers want. I plan to move it into a base class, tdailyfolders, built over the outputFolder and dailyFolder settings. MakeDailyFolder, CurrentFolder and OnFolderCreated go there, and OutputFolder() returns the folder part. tfilenamer then derives from it, and MakeFileName starts from OutputFolder(). The base still needs today's text in the stored date style, and only the namer knows that style, so TodayText becomes an override of a virtual in the base. The main window probably keeps calling MakeDailyFolder and setting the two callbacks through tfilenamer, which inheritance allows, but I still need to check those call sites.

I considered keeping the folder logic inside tfilenamer and letting other namers hold one. But the header comment already tells callers to reach MakeDailyFolder through tfilenamer, and a base class keeps that promise without any forwarding code. For a different reason I am pulling the kind switch out into a free function, KindText. It takes the picture text, the timed prefix, the AutoCapture prefix and today's text as plain strings, so it can be tested without settings records and reused. Any other kind gives an empty string, as the switch's default did.

The generic filesystem pieces move to fs: withoutSlash, which is currently private to the movie-destination namer, and makeFolder, which returns true when the directory already exists and otherwise makes one level. tmdfilenamer switches to both and keeps its own error text. One subtle difference: the old daily-folder code chopped a single trailing slash, while withoutSlash strips all of them but leaves a lone "/" alone. That matters only for odd settings, and it is a slightly better result there. Once the logic is gone, the includes for fs, prompt, QDir and QFileInfo are no longer needed in this file, and the functional include leaves the header.

The behaviour to keep, now in the base, is this. An empty output folder is filled with the current folder as a side effect of building a name. A failed creation shows the error once and sends the names that follow to the current folder, without a daily subfolder, until the next MakeDailyFolder call clears the flag. MakeDailyFolder does nothing when the output folder is empty or daily folders are off. OnFolderCreated fires only when a folder was actually created, not when it already existed. I need to make sure the base's creation path keeps that last distinction even though fs::makeFolder returns true in both cases.

Tests should check that MakeFileName gives the same strings as before for every kind, both with and without nameByDate and dailyFolder. They should also check that nkFolder returns just the folder with a trailing slash, that KindText is empty for an unknown kind, that the padding switches from three to four digits at 999, and that after a forced creation failure names land in the stubbed CurrentFolder while the outputFolder setting stays untouched.